Stored running orders with thousands of items use too much memory. Each record carries about two dozen optional text fields, and most of them are absent for a running order's items. An absent field still takes up a full string's worth of space. The text type should cost little when a field is absent. It must still tell absent apart from present-but-empty, and copy, move and read behaviour must stay the same.

Today MosText keeps its value in a std::optional<std::string>. That means every instance takes room for a whole std::string plus the engaged flag, whether or not a value is present. A record has two dozen of these fields, most of them absent, multiplied over thousands of items in a stored running order. I'll store the value behind a std::unique_ptr<std::string> instead. Absent then costs one pointer, and Present() becomes a null check. Str() already falls back to the static empty string when there is no value, so reads keep working. A unique_ptr is not copyable, so I have to write the copy constructor and copy assignment myself. Both deep-copy the string. Assignment frees our string when the source is absent and reuses our existing string when both are present. Moves can stay defaulted and noexcept, which keeps vector growth cheap.

A few places never need to tell absent apart from empty, such as the itemIDs and objIDs in StoryAckInfo. For those, a plain std::string is cheaper than paying for a heap allocation inside every MosText. So I'll switch them to std::string, and AppendTextChild will take a std::string_view. I'll add overloads for MosText, std::string and const char* so existing calls still resolve without ambiguity. Tests should pin down four things. Absent and empty-but-present stay distinct after copy and assignment. Self-assignment and assigning absent over present both behave correctly. A moved-from object is absent. The roAck output is unchanged.